Every web-engine test suite ends in its own hand-written main that repeats the same startup, and the copies have drifted apart. I want one shared startup for these suites, so each gets the profile-folder lifetime and scheme registration right without having to restate it.

Today each suite's main creates a TempAppFolder and then a QApplication. In this file it also calls RegisterProgramSchemes before the application. It returns 1 if the folder is invalid, builds the test object from profileFolder.folder(), sets the source path and runs QTest::qExec. The order matters: the folder must outlive the application, because the engine finishes writing the profile's files only when it shuts down with the application. Only a few copies carry the comment that says so. The copies also differ. Several skip RegisterProgramSchemes, and the keyring suite skips QTEST_SET_MAIN_SOURCE_PATH. A new suite would have to get all of this right by copying one of them.

I'll put the sequence in a support header as a macro, KELVADIN_WEBENGINE_TEST_MAIN(TestClass), and keep the comment there once. A macro rather than a helper function suits the moc include that follows, and the way Qt's own test-main macros work. I intend it to register the schemes every time. The suites that skipped that call then gain it, and their runs still need a look. This file no longer needs tempappfolder.h directly, but I should confirm nothing else here uses TempAppFolder. Two other suites keep that include, probably for their own temporary folders. A test should pin down that each suite still starts, finds its profile folder, and fails with a nonzero exit when the folder can't be made.